The command-line tools that prepare a demonstration database, the terminal-adding tool and a staff/login tool, each repeat the same block for bootstrapping the server core and reporting errors to stderr. The copies can drift apart. Both tools should share one definition of that behaviour and report failures the same way.

Today krv-add-terminal builds a TBootstrapUi with two lambdas. The first writes each message to stderr. The second, called when the database settings need filling in, prints "config.ini: the database settings are incomplete" and returns false, so no prompt is possible. It then calls core.Bootstrap(ui) and exits with 1 on failure. The other tool has the same construction character for character. That duplication is the whole problem: any tweak to wording or behaviour must be made twice.

I'll move this into a small shared header that both tools include instead of ServerCore.h. It exposes a function taking the TServerCore and the error QTextStream and returning whether bootstrap succeeded. The header should probably still pull in ServerCore.h, because main uses TServerCore, TMachineInput and TDbQuery directly. Passing the stream in, rather than opening stderr inside, keeps the caller's existing `err`. The build setup likely needs the new file added to both targets. A check should confirm that an incomplete config.ini still prints the same message and exits with 1.